A host can ask for the controls chunk (and the wrapper's state chunk) before it has asked for that chunk's size. When that happens, the plug-in may write more data than the host's record can hold. It should instead refuse with AAX_ERROR_INCORRECT_CHUNK_SIZE and leave the record alone.

Separately, the tests for parameter names of a given length never use a full name longer than the shortened names. So nothing checks that the full name comes back once the requested length allows it. Both behaviours need tests that pin them down.

The host hands GetChunk an AAX_SPlugInChunk record that it has sized itself. The plug-in should only fill it after GetChunkSize has told the host how big it must be. Today a GetChunk that arrives first is probably filled without any check against what the record can hold. My test uses a zeroed record of kAAX_ChunkHeaderSize plus 64 bytes, and it expects AAX_ERROR_INCORRECT_CHUNK_SIZE.

There are two ways to refuse. One is to remember whether GetChunkSize has been called. The other is to compare the size the record declares with the size the chunk would need. I lean towards the size comparison, because it does not depend on the order of calls or on stale state. A zeroed record declares no room, so it fails either way. The same expectation goes into the wrapper's state-chunk test with kStateChunkID. That test also changes: the state stores each value as a 32-bit float, so restored values are compared against double(float(value)).

For names, the fixture's full name "Fx Mix" was shorter than the longest shortened name, "Effect Mix". Asking for 20 characters returned "Effect Mix" and never reached the full name. I am renaming the full name to "Effect Mix Amount", which is 17 characters, and the call wraps onto a new line under clang-format. The table now asks for 12 characters and expects "Effect Mix", and asks for 17 and expects "Effect Mix Amount". The 6, 5, 2 and 0 rows keep their results. Together these check that GetParameterNameOfLength returns the full name when it fits exactly, and otherwise the longest shortened name that fits. Other tests may depend on the fixture's name "Fx Mix"; that still needs a look.